Adding a sensor by its serial number finds nothing here, because no one records which COM number each USB serial adapter on the hub was given. Users should be able to type an adapter's serial number and get the sensor on its port, as the hub's own utility allows.

Today refreshComPorts only gives each listed device without an entry the lowest free COM number under the SERIALCOMM key. No record ties a USB adapter's serial number to that number. The serial-number lookup in modPNP, however, reads a "PortName" value under the hub driver's enum key, at "<serial>-0\PORT_0\Device Parameters", and strips the "COM" prefix. So the lookup comes back empty. The fix is to write that value ourselves. The serial is taken from the /dev/serial/by-id link names, such as "usb-Vendor_Product_A1B2C3-if00-port0": cut at the last "-if", then keep the text after the last underscore. It is matched to a COM entry when the link's canonical target equals the canonical path of an entry whose number is above zero.

I make the by-id folder a parameter of a separate recordHubPorts so tests can point it at a temporary folder of symlinks. refreshComPorts calls it at the end, with the real folder, once numbers are assigned. Links with an empty serial or a target that does not resolve are skipped. The key constant has to be exported, because the lookup builds paths from it. A test should check that a symlink named like the example yields "COM<n>" under the expected key path, and that unnumbered devices and dangling links write nothing.